The INF reader's "read until the answer isn't cut" loop exists twice. The model-section reader has its own copy with the sizing rule. The package checks carry a near-identical template that they use for section names, the Manufacturer section and each model section. The two copies can drift apart on sizing, the cap or the termination rule. I want a single shared implementation that both callers use, so the grow-and-retry behaviour and its explanation live in one place.

Today ReadModelSection computes its first size through the file-local InitialKeyListSize. That is infSize + 4, clamped between KeyListMinimumSize and KeyListMaximumSize. It then loops: allocate, call ReadSectionKeys, stop when length < size - 2, fail if size already equals KeyListMaximumSize, otherwise double up to the cap, and finally NUL-terminate at length. The package side's ReadWhole template does the same thing with the same sizing expression, but it terminates inside the loop and carries only a terse comment. The logic is the same. Only the lambda differs.

I'll move the loop into the shared header, next to the LocateDriverInf and KeyListMaximumSize declarations, as a template taking a reader callable. I'll carry over the full comment on why infSize + 4 keeps an honest answer below size - 2, and the UTF-16 note. I'm choosing a template over a function pointer so the capturing lambdas at every call site keep working unchanged. ReadModelSection then just wraps ReadSectionKeys and keeps its strcmp against ProfileDefault. InitialKeyListSize goes away, and the package file drops ReadWhole and renames its three calls. The behaviour that has to stay exact: an answer of size - 2 or more is re-read, the maximum size returns false, allocation failure returns false, and the buffer ends up NUL-terminated at length. Tests should cover a cut answer that doubles, an answer at the cap, and a tiny file starting at KeyListMinimumSize.